`playRecording` writes its refusal message to whatever error stream the caller passes in. That leaves the library function printing, and callers cannot inspect why a game was refused. It should hand back the game's exit status on success, or the refusal line and the status to exit with. Each caller then chooses how to report it, and tests can check it directly.

Today the watch test helper builds an `ostringstream`, passes it as the last argument to `playRecording`, and reads back `errors.str()` together with the returned int status. `playRecording` is changing to return a `Result<int, RecordingRefusal>`, and the stream argument goes away. So this helper has to take the result and pick the status itself. On success that is `result.value()`. On a refusal it is `exitCode(result.problem().status)`. The error text is the refusal's `line` plus a trailing newline, so it is still one line ending in a newline, as the stream-based version wrote.

I'm keeping the `Watched` fields unchanged, because existing expectations on `status` and `errors` can still read those fields. `playOn` gets the same mapping, and `play` in main writes the line with `writeErrorLine`. Tests should check that a bad or missing file ends with status 2 and one error line, and that an ended game ends with status 1. The expected messages now quote the path, so those expectations need the new form.